Two of our test files each carry their own private copy of the same small helper that reads a whole file into bytes. One is the bad-files test and the other is the soak test. The copies are identical today, but nothing keeps them that way, and every new test that wants to compare a save on disk will probably paste a third copy. I want one shared way for tests to read a file's bytes, with the same behaviour everywhere: an unreadable or missing file gives empty bytes. The tests themselves should not change.

Right now the bad-files test has a helper in its anonymous namespace, readAll(const QString&). It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The soak test has the same function, word for word, in its own anonymous namespace. Both use it the same way: they take a snapshot of a saved game's bytes and later compare the file against that snapshot. That covers fullDiskKeepsThePreviousSave, folderGoneKeepsTheGameSaveable, picturePathThatNoFileCanHoldIsNotSaved and refusedSavedGameIsNeverDeleted on one side, and the Soak class's save record and its check that a saved game has not changed on disk on the other.

There is no bug here. The problem is duplication in test support code that matters. "The file on disk is byte-for-byte what it was" is the core claim of several of these tests, so the helper's behaviour on a missing file matters. If one copy is later changed, say to fail loudly instead of returning empty bytes, the two suites would quietly judge the same situation differently. Keeping one definition prevents that.

I could move the function into GameFixture.h, since both files already include it. But reading a file has nothing to do with a game fixture. It is a plain filesystem helper. Putting it there would tie it to the fixture and make it harder to use from a test that does not build a game. A small separate header, TestFiles.h, with a TestFiles namespace keeps the helper stand-alone. The namespace also avoids clashes with any other free function called readAll. Inside the soak test's lambda-heavy code, an unqualified name could otherwise be ambiguous or shadowed, so calls become TestFiles::readAll everywhere.

The behaviour must stay exactly as it is, including the empty QByteArray on a failed open. Some checks depend on that. folderGoneKeepsTheGameSaveable asserts the first read is not empty, and the final comparison there expects the contents to differ after a fresh save. A helper that threw or returned an error would break these checks or change their meaning. The helper should still read the whole file and not stop at any size limit, because the tests compare complete saves. The writeFile helper in the bad-files test has no copy elsewhere, so it stays where it is for now.

Other work follows from this. Both files need to include TestFiles.h, and every call site needs the qualified name. The test build has to pick up the new header, which still needs a look depending on how the test sources and include paths are listed. While I am in the soak test's includes I will sort them alphabetically: platform/Twips.h first, then rules/DragRules.h before Geometry. In the soak checker, the longer qualified call pushes the early return past the line width, so it goes onto its own line. The logic does not change.

No new test is needed. The existing tests already pin down the behaviour through their comparisons: the previous save is unchanged after a full disk, a refused file is kept, and the old file survives an unsavable name. If they all still pass with the shared helper, that shows the behaviour did not change. It is also worth confirming that neither file still declares a local readAll, so a stale copy cannot shadow the shared one.